Text in a report object's box can be painted outside that box, spilling over neighbouring objects or the page, for example when a line is wider than the box. Text should always be confined to its object's box, both on screen and when printed.

Today paintPage, for a text item, sets the font and pen and draws each laid-out line at its computed x and baseline, with no clipping. Nothing stops glyphs from reaching past map.rect(item.rect). Layout now elides long lines with "…" and shrinks fonts down to a minimum, which should help, but layout measures on a reference image while painting uses the real device. Metrics can differ, and cells lay out with elide off, so overflow is still possible. Clipping at paint time is the final guarantee.

I intersect the clip with the item's mapped rect rather than replacing it, because replacing could widen a clip the caller already set. I wrap it in save and restore so the clip, font and pen do not leak into later items. The search highlight is filled before the clip is set, so it stays unclipped. A test should paint an over-wide line and check that no pixels appear outside the box.